A chooser list whose title holds bytes that are not UTF-8, for example the history of a server file named in another encoding, cannot be found again by its title. Opening the same list a second time should bring the existing window forward, and looking it up or closing it by title should work just as it does for plain titles.

find_chooser_widget_by_title strips the title it is given and compares its raw bytes with each live widget's windowTitle() turned back into UTF-8. The window title, though, was set through a UTF-8 conversion, so a lone byte such as \xe9 was replaced along the way. The raw bytes sought never match what the window holds, and the lookup misses. Rather than trying to keep the original bytes on the widget, I put the wanted text through the same road: QString::fromUtf8 and then toUtf8, passing the explicit length. The two sides then compare as the window shows them, and valid UTF-8 titles come out unchanged.

A test should open a list titled "History of //a/caf\xe9.txt" and check that a second list with the same identity gets chooser_brought_forward. It should also check that only one widget is live, that find_chooser_widget_by_title returns the first widget, and that close_chooser_by_title succeeds and leaves the widget dead after settle(). I still need to check that the bring-forward path and close_chooser_by_title go through this lookup.